Today the `caches` search path directory resolves to the user's cache root (`$XDG_CACHE_HOME` or `~/.cache`), which every application of the user shares. Code that writes or clears caches there, such as the share extension's intake, can collide with or replace other applications' files. Each application needs a cache folder of its own.

Right now `FileManager::url` maps `SearchPathDirectory::caches` straight onto `xdgDirectory("XDG_CACHE_HOME", ".cache")`, so callers get the shared root. The header comment documents exactly that. The share view model copies incoming files into that folder, so any name clash with another program's cache file would be overwritten. I'll append `UserDefaults::applicationIdentifier()` to the resolved path only when the lookup succeeds, keeping the error path untouched. This works better than having each caller append its own subfolder, because every user of `caches` then gets the per-application folder without having to remember to add it. The header comment has to say this is the application's own folder and never the root.

The share extension should also nest one level deeper, in a "ShareExtension" folder of its own, so that it replaces nothing outside its folder. The tests' `caches()` helper then points at `cache/lumo/ShareExtension`. That assumes the identifier is "lumo" in tests, which still needs a check. A test should pin down that intake lands in that nested folder. I'll also revisit the test that expected a same-named second file to overwrite the first copy, because that behaviour may no longer be wanted.